The nick-protection tests check the two USEKILL settings unevenly. The rename case checks every step, but the disconnect case throws away the arrival notice and the 40- and 20-second warnings without looking at them. It also never checks that the stranger starts unrecognised with the first nag state. A change that broke the warning sequence only when USEKILL is on would still pass. I want one test that holds both settings to the same full sequence: the same arrival notice and state, the same three timed warnings, and then the exact final action, a rename or a disconnect.

Right now `StrangerIsWarnedThreeTimesThenRenamed` is thorough. It checks that arrival sends `kOwned`, that `nagstate` is 1 and `recognised` is false, and that the 60-second warning comes before `k40` and `k20`. It then requires exactly two lines at the fourth step: a notice naming a `Guest` nick, and an `SN` that uses the same nick. After that it expects `nagstate` to be -1, the nick to still be "Bob", and later steps to be silent. `UsekillDisconnectsAtTheFourthStep` sets `cfg.usekill`, discards `flushed()`, checks the 60-second wording, calls `step()` twice without looking at the result, and then checks the `D` line and the cleanup. The two paths share most of their behaviour, but only one of them pins it down.

I will fold both into a single test that loops over a small table of cases. Each case holds the USEKILL value, the nick to arrive on, the first-step warning, and a pattern for the fourth step. Every shared assertion then runs for both modes, and `SCOPED_TRACE` says which mode failed. The assertions that differ stay in a branch after the common part. For the kill case that means the user is gone, `GETNICK("bob")` is -1, and the seen mask is recorded. For the rename case it means `nagstate` is -1, the nick is unchanged until the network confirms, and no further warning follows.

The fourth step is the awkward part, because the rename case needs a captured guest nick and the kill case is a single fixed line. I will join that step's lines with newlines and `regex_match` the whole string against the case's pattern. In the rename pattern a backreference (`\1`) ties the `SN` target to the nick in the notice, just as the old `m[1]` comparison did. A full match also rejects extra or missing lines, which replaces the old size assertion. The kill pattern needs its dots and parentheses escaped so they match literally. I print the joined text on failure so a mismatch is readable.

Running both cases in one fixture brings in shared state. After the rename case the user still exists under "Bob", and the kill case then arrives as "bob". That arrival would probably collide by nick, and it would also need to get the numeric `AKAAB` again, since both expected strings use `AKAAB`. So the rename branch has to call `REMOVEUSER(u)` before the loop moves on. The kill case cleans up after itself through the disconnect. Putting the rename case first keeps the cleanup simple. I set `cfg.usekill` explicitly in every iteration so neither case depends on the fixture default.

I considered keeping two tests and just adding the missing checks to the USEKILL one. That would duplicate the whole warning-sequence block, and the two copies could drift apart again. A table keeps the promise of identical treatment in one place. It also matches the tightening in the other test files in this change, where loose size or `back()` checks give way to exact expected output.

What the test must pin down for both modes: the arrival notice, the initial unrecognised state with `nagstate` 1, the exact three timed warnings with only the first differing by mode, and an exact fourth-step output. After that come the mode-specific results: for the rename case, that nothing more is ever sent even if the rename is lost, and for the kill case, that the user and nick are gone and the seen record holds `bob!eve@elsewhere`.